Several CreateFileW calls across the sources and tests wrap their arguments in ways that don't match a single consistent column limit. Some overrun it and some break early. Reformat them so the whole codebase follows one line-length rule, with no behaviour change, which keeps reviews and formatter runs quiet.

In the Console constructor, the fallback that reopens CONOUT$ after AttachConsole breaks its argument list before `nullptr`. That leaves room on the first line that a formatter configured for a longer column limit would use. Other call sites in the tree, such as SimProcess, ConfigFileCommands, the serial port and the tests, have the opposite problem: their lines run past that limit. The cause is simply that the wrap column was never applied uniformly. I'll rewrap the arguments so `nullptr` ends the first line and `OPEN_EXISTING, 0, nullptr` continue aligned under the opening parenthesis.

This is whitespace only. The access flags, share mode, security attributes, creation disposition, the `ownOut_.reset(out)` ownership and the `err = out` fallback all stay exactly as they are. I'd rather reflow the whole tree in one pass than touch a single call, so the formatter settles everywhere at once. There is nothing behavioural to test. A clean build and an unchanged test suite are enough, plus a formatter check that reports no further diffs.